When a Modbus/TCP connection fails, the exception carries only display text. Nothing says what kind of fault it was, so a caller cannot tell a broken network link from a file-save error or an abort without parsing the message. Failures should carry a category that survives re-wrapping.

At present CPrivateException holds only a text, built from a string id, a string id plus a system error code, or a ready-made text. An abort is recognised through IsAbort, probably by its empty text. AsCommunicationStep catches and re-throws with CommunicationErrorText(e.Text()), so any category the original carried would be lost there. I am adding a FaultKind to the exception, and every constructor takes it. The kind goes through that re-throw, and the report CSV save is tagged as a File fault. An empty text or an explicit Abort kind always gives Abort. That keeps the existing rule that an abort shows nothing, and it means an Abort can never carry text. I prefer this to a parallel exception hierarchy because the callers already catch CPrivateException everywhere.

The TCP link tests already check the text for a refused connection and for an unresolvable service. Both should now also show that Kind() is FaultKind::Link, which proves the link layer tags its throws. Whether the TCP code passes Link explicitly at each throw site still needs a look.